A real-valued line edit only writes the parsed number into its bound variable. Unlike the integer edit, it offers no way to react when the value changes, so a form cannot refresh dependent fields or previews as the user types a real number. It should gain that ability and match the integer edit's behaviour.

Today RealEdit connects textChanged to a lambda that does only one thing: it stores TextToDouble of the text into member. IntegerEdit already accepts an optional std::function callback named also. I want the same for reals, so that callers can hook recalculation without attaching a second textChanged connection of their own. A second connection would also work, but it would parse the text twice. It would also rely on the order in which the two connections run to be sure member is up to date. Making the callback part of the edit avoids both problems.

The lambda will capture also by value. It assigns member first and then calls also(member), but only when also is non-empty, so existing callers behave exactly as before. In the header, the declaration gets a default of nullptr and a comment worded like IntegerEdit's. A test should type text such as "1.5x" and check that both member and the callback receive 1.5. Typing "" should give 0, and leaving the callback out should not crash.